When Harimo cannot write in Mivo's folder and the user chooses to restart it as administrator, the new instance loses the command line's options, such as --restore. It ends up doing something other than what the user asked for. The restarted Harimo should carry those options forward.

Today FolderToWorkOn receives the given folder, the current folder and the folder services. When writing is refused and the user picks RestartAsAdministrator, it calls dialogs.RestartAsAdministrator(*folder) with only the folder. Now that --restore exists, a user who started Harimo with it and has to elevate gets the wizard instead of the restore. The fix is to pass the options through. I add a std::span<const std::string> options parameter to FolderToWorkOn, defaulting to empty, and hand it to RestartAsAdministrator, whose interface also takes the span. I use a span rather than a single restore flag so the dialogs layer only has to append whatever options it is given. The empty default keeps existing callers compiling.

Every implementation of RestartAsAdministrator, and any test fakes, need the new signature. The caller in main should probably pass the options when restoring. A test should check that the options reach RestartAsAdministrator unchanged. It should also check that a refused restart still asks about the same folder again.